The rules for when each trophy is earned are scattered across the screens that award them. The room screen checks jewelry, the diamond, quick levels and money. The sold screen has its own copy of the money rule. The upgrade screen checks interiors and full upgrades. Each screen also keeps its own copy of the trophy ids and thresholds. The money rule is already duplicated and could drift apart. Every trophy rule and its constants should live in one shared place so that each screen asks for the same rule and gets the same result.

Today GRoomNormalState::AwardTrophies decides the trophies itself. It awards kTrophyJewel when myJewelry is non-empty. It walks the jewelry looking for a "g6" gem to award kTrophyDiamond, but only if that trophy is not yet earned. It awards kTrophyQuickLevel when the level's time for the current difficulty is positive and below kQuickLevelTime. It compares money as a signed value against kProsperousMoney and kMillionaireMoney. The sold screen repeats the same money check in AwardMoneyTrophies, with its own copies of the ids and amounts. The upgrade screen has its own loop for the interior trophy and its own check for the all-upgrades trophy. Two headers each declare kTrophyProsperous = 4 and kTrophyMillionaire = 7, and nothing ties those copies together.

I plan to move each rule into a shared GTrophies header as static helpers on GTrophy: AwardForJewelry, AwardForLevelTime, AwardForMoney, AwardForSales and AwardForUpgrades. Each helper takes the profile, the root and the trophy panel. The screens then call the helpers and drop their local constants, and the sold screen drops its private method. AwardForLevelTime takes the already chosen time rather than the level progress. That way the room keeps its lookup of the level progress, and its mapping from difficulty to time slot stays where it is. The shared place also gives the trophy room a trophy count, GTrophy::kCount, to lay out its shelf. I keep the behaviour of each rule exactly as it is now. Money stays signed, so a negative balance earns nothing. A time of zero does not count as quick. The diamond search is skipped once that trophy is earned.

Tests should fix the boundaries. The quick-level check is strict on both ends, so time > 0 and time < kQuickLevelTime. The money checks are inclusive, >= 5000 and >= 1000000, and negative money must earn nothing. The diamond needs a jewel whose definition contains "g6". A jewel with no definition is skipped. The all-upgrades trophy should follow GetUpgradesPercent() == 100, and that still needs checking inside the new helper.